The timing benchmark compares the program's aligned writes against an immediate sender, but it measures the offsets only from the outside. The program already logs how late each of its own writes finished relative to its intended moment, and the benchmark throws that information away. I want the report to also print a summary of the program's own "done after" figures, in milliseconds, next to the aligned results. That lets us tell whether the spread we see comes from the program's scheduling or from the display path after the write.

Today the benchmark collects offsets externally and reports them for two senders. For each sender it prints `describe` of the figures taken from the absolute offsets, then `spread` of the signed offsets. Nothing from the program's own logging reaches the report. Those messages go through Qt's default handler. The sync category's info level is probably off by default, so the lines likely aren't emitted at all. The program logs "done after N us" for each write, and that is exactly the internal view we're missing.

The simplest route is to capture those messages in-process. I'll enable the `orvantide.sync.info` category through `QLoggingCategory::setFilterRules` and install a message handler. The handler matches "done after (-?[0-9]+) us" with a static `QRegularExpression` and appends the value, converted from microseconds to ms, to a global vector. This only works if the program's log output passes through this process's message handler. If the aligned path runs inside another process, capturing its output would be a different job, so that needs a check. The sign must be allowed to go negative, because a write can finish before its moment. The figures are reported as-is through `figuresOf`/`describe`, unlike the aligned path, which goes through `absolute()` first. Installing the handler replaces Qt's default, so every other qDebug/qWarning is silently swallowed. That is acceptable for a benchmark whose real output goes through printf, but it's worth knowing. If no lines match, the vector is empty and `figuresOf` gets called on empty input. I need to confirm it copes with that the way `spread` does, which returns an empty string for an empty vector.

I'll also reflow the `at` lambda in `spread` for readability while I'm there. To test this, I'd run the benchmark and check that the new line appears under the aligned results. Its count should match the number of aligned writes, and its median should be plausible against the externally measured offsets.